The viewer and the back analysis read the same measurement file but do not always agree on what it holds. The viewer can drop a reading on the file's last line. It also treats a "#" line whose date is written another way, such as "# 2024 3", as a comment, so the readings after it are shown as part of the day before, while the runner keeps them out of every window. The viewer should show exactly the sets the runner compares. The header comment of the runner's reader should describe that shared reading and also cover a read that fails part way.

Today the runner's MeaReader keeps its own TextReader, opens the file through OpenAtFirstLine and walks it with NextLine. The viewer's LoadMeasurements and LoadMeasurementSet walk it again with a LineFile in a `while (!file.AtEnd())` loop that fetches the next line at the bottom, so a last line that arrives as the file ends is never looked at. The viewer strips a leading tab only from the first line. It uses IsMeaSetHeader alone to end a set, so any other "#" line, including a date written another way, is passed over as a comment and the set goes on. The header comment here says the last line is read "whatever its line end" and calls a "#" line without a date a comment. That is the runner's rule, but the viewer does not follow it.

I don't want to patch the viewer's loop to imitate the runner. Two parsers would drift apart again. Instead, both will use one reader in common/measetheader.h that reads the file once into sets of classified lines. MeaReader then holds a MeaSets. ReadMeaSet takes a MeaSet, and each warning reads the line number and text from the current MeaLine rather than from file.LineNumber() and a trimmed lineText. DateField probably moves into the shared date rule as well. The viewer's DateOf will go through MeaDayNumber too. On the viewer side, LoadMeasurementSet only folds the Reading lines and returns false when a set holds more than kMeasuredPoints readings. A header that no longer needs measetheader.h can drop the include.

This comment has to say what the shared reader now does. A "#" line that reads as a date written another way begins a set of its own that no window holds, and it is told once wherever it stands, replacing the per-line warning. The last line without a line end is the one flagged as possibly cut. The message box also covers a read that fails part way, because that failure now comes out of the shared read.

The viewer tests should pin down the cases the two readers disagreed on: a last reading with and without a line end, LF and lone-CR line ends, tab-led headers and readings, a header on the last line giving a set with no readings, and "# 2024 3" cutting off the readings after it. They should also check that no message box appears when a comment sits inside a set.